The sources are formatted inconsistently. Long string concatenations sometimes put the `+` at the start of a continuation line and sometimes at the end. Trivial constructors and accessors spread over several lines in some places and sit on one line in others. Nested conditionals are crammed onto a single line. Test code mixes `template<typename` and `template <typename`. I want the whole codebase, including the drug tree dialogs, brought to one consistent automated formatting style. That makes reviews cleaner and stops formatting noise showing up in future changes. Nothing the program does or displays may change.

In the drug tree code, `DrugTree::DrugTree()` spends three lines on an empty body. The prompts built in `askAddNode` and `askDeleteNode` concatenate `QStringLiteral` pieces with `quoted(selected.text)` or `node.text`, and they break the expression with the `+` operator leading the continuation line. Other files do the opposite, or leave lines overlong. Examples are the nested ternaries in `RecomendPanels::refresh()`, the single-line `panelDate` helper in the recommendation test, and the `block(...)` calls in `Form_analyz::buildBlood()`. There is no single rule being followed, so each hand edit drifts further.

The fix is to settle on one formatter style and apply it everywhere in one sweep, rather than hand-tidying only the lines I happen to touch. That would just move the inconsistency around. The style I'm applying places binary operators at the end of a broken line. It collapses empty or one-statement function bodies onto one line when they fit. It aligns chained conditionals one case per line and writes `template <typename`. Where a whole right-hand side fits after breaking at the `=`, as with the Group/Drug delete question, it breaks there instead of mid-expression. The result may look slightly different from what I'd choose by hand, but a tool-enforced rule is what keeps it stable.

The main edge case is that this must be purely whitespace and line breaks. Every Russian string literal has to stay byte-for-byte identical, including the `Ввдите` misspelling in the Group case. The comment above it says that wording is deliberate, so I leave the text alone and only rewrap the concatenation around it. The order of the concatenated operands must not change either, because the prompts compare in tests against exact text. The `switch` structure, the `menu` checks and the early `return nullptr` paths stay as they are. Test files get reformatted too, including the `dialogs.answers` stream chain, which the formatter splits one operand per line. That looks odd but is harmless.

For verification, the existing test suite should pass unchanged, since the tests pin down the dialog texts, such as the delete question and the add prompts. Running the formatter a second time should produce no further changes. A build with no new warnings confirms nothing semantic moved.